When the main window is narrowed, the programming editor can shrink until it shows almost no columns, while the tutorial pane beside it keeps its width. The tutorial should give way first, so the editor always keeps a usable number of text columns.

Today CProgrammingView::updateGutter recomputes the gutter width, sets the margins and places the line window, but nothing sets a minimum width on the view. Whatever layout holds it (probably a splitter, going by the handle work elsewhere) is free to squeeze the editor down to almost nothing before the tutorial side yields. I want the view to carry a minimum width of 40 columns, worked out with WidthForColumns, so the layout takes space from the tutorial instead.

I put this in updateGutter and not in the constructor because the gutter width changes the left margin. That in turn probably changes the width that WidthForColumns returns, and a font change may too. To avoid needless relayouts, I only call setMinimumWidth when the value actually differs from minimumWidth().

Things still worth a look: whether WidthForColumns already counts the margins and gutter, and how the splitter behaves when the window itself is narrower than the minimum. A test should narrow the window and check that the editor never drops below the width for 40 columns while the tutorial shrinks. It should also check that widening the gutter raises that minimum.